The in-memory registry used by the tests can only hand back values that are stored, or fail every call with one error number. Tests cannot see the order in which the program reads and writes settings. They also cannot make a single value refuse writes the way a locked-down registry denies access to one entry. We want tests to be able to check the sequence of registry reads and writes. We also want them to simulate an access-denied write on one named value while the rest of the registry keeps working normally.

Right now MemoryRegistry sits over a shared MemoryHive. RegRead looks the full name up in values and raises kNotFound on a miss. RegWrite stores the value and the type the writer gave. Both first call RaiseIfFailing, which raises the hive's failure number if one is set. That makes failure all-or-nothing: there is no way to let reads succeed while one particular write is denied. The tests also have no record of what the code under test touched. So a test cannot say "it read Start, then wrote Start=3". It can only inspect the final values map, which misses reads entirely and misses order.

I'll put two more fields on MemoryHive: a refused name and a log of strings. I log by the last name part, after the final backslash, rather than the full path. The paths are long and identical in their prefix, and the short form keeps expectations readable. If a name has no backslash, rfind gives npos, and npos + 1 wraps to zero, so the whole name is used. That's fine. Writes are logged as name=value. A DWORD shows through std::to_string; anything else goes through std::get<std::string>. That assumes RegValue is only those two alternatives, which I should confirm. Logging happens before RaiseIfFailing and before the refusal check, so denied and failed calls still appear in the log. That matters for asserting that an attempt was made.

The refusal raises kAccessDenied with the source "WshShell.RegWrite" and the message "Access is denied.", so it resembles what a denied registry produces rather than the generic "refused". Refusal applies to writes only; reads of that value still work. An empty refused string can only match a name ending in a backslash, so by default nothing is refused. Tests should pin the log order, the denied error number, and that a refused write leaves the stored value unchanged. I'll also drop the braces on the single-statement ifs to match the surrounding style.